When a language set has its own "explicaciones.txt" that lacks some keys, those texts do not come from the Spanish file in "idioma". They should fall back key by key, so a partial translation still shows the Spanish text for every key it has not translated yet.

Today readLanguageFile returns one file's lines: the set's own file when it exists, otherwise the Spanish one, and it says once on standard error when it falls back. For a key=text file that is all-or-nothing. A set whose file has only some keys loses the Spanish wording for the rest. I am adding a sibling reader for key files. It reads the Spanish lines, and if the set has its own file it appends that file's lines after the Spanish ones. A later key wins in parsing, so the set's texts override the Spanish ones and gaps keep Spanish. When the set's file is missing it reports once, as before, and returns the Spanish lines. When the Spanish file cannot be read it returns just the set's lines.

I am not changing readLanguageFile itself. Its line-by-line callers, such as readLanguageFileRepeatingLast, depend on a plain positional file. Callers need care. readExplanations should still name the keys the set's own file lacks, so it has to parse that file alone for the missing-key check rather than the merged lines. Probably a title reader will use this too. Tests should pin that an own key overrides the Spanish one, that a missing key takes the Spanish text, and that a missing own file is reported only once.